Games that save to a 1 Mbit Flash chip cannot use it today. The emulator offers only SRAM, 512 Kbit Flash and the two EEPROM sizes, so these saves are either cut to 64 KB or fail. I want a 1 Mbit Flash save type with a full 128 KB buffer that reads and writes through the usual Flash path. It should be selectable alongside the other save types.

Right now the backup dispatcher knows kSaveSram, kSaveFlash and the EEPROM methods. SaveDataSize returns kSramSize (65536) for both SRAM and Flash. SetupBackupHandlers sizes the buffer with kSramSize for Flash. BackupRead and BackupWrite send the Flash method to FlashRead and FlashWrite. The Flash chip logic is being extended separately with bank switching, chip erase and ID reporting keyed on kSaveFlash1M (value 33). So this file only has to treat the new method as Flash with a bigger buffer. I add a 131072-byte size, return it from SaveDataSize for kSaveFlash1M, and fold kSaveFlash1M into the Flash cases for setup, read and write.

I could add a separate 1M branch everywhere, but that would duplicate the Flash handling. Instead, setup calls EnsureBackupBuffer(SaveDataSize(method)), so the buffer size comes from one place. The chip-erase code in the Flash file relies on that same size. SRAM keeps its own 0xFFFF-masked read. Tests should check that SaveDataSize returns 131072 for method 33 and 65536 for plain Flash. They should also check that a 1M save allocates the full buffer and that its reads and writes reach the Flash code.